Opening a JPEG or TIFF currently means waiting until the whole file is decoded into a full image before anything can use it. Saving means the full output image must already exist in memory. For large photos this delays the first view and doubles memory use. Loading should report rows as they decode so work can begin early. Saving should accept rows supplied piece by piece rather than one finished output block.

Today ReadJpegFile and ReadJpegStream call AllocateImagePixels, which probably sets up both the input and the output blocks. They then decode every scanline and only afterwards return. Nobody learns about progress. WriteJpegFile pulls each row straight from the finished ImageBuffer. I want the readers to take an optional listener. When it is present, only the source block is allocated through AllocateSourcePixels. The listener hears Begun once the pixels exist and Arrived with cinfo.output_scanline after each jpeg_read_scanlines batch. For writing I'll add a row-fed counterpart that takes the image's geometry plus a feed. It asks the feed for up to kMaxRowsPerCall rows at a time and fails with kJpegFailed if the feed returns null. A defaulted pointer parameter keeps every existing caller unchanged, and having a separate write function keeps WriteJpegFile's signature intact.

The TIFF reader needs the same hook. RGBA files are repacked to RGB only at the end, so they announce all rows in one go after packing. When a listener is present, the loader must not Release the image on failure, because the listener may still be reading it. Tests should check that Arrived counts rise monotonically to the image height and that Begun comes before any Arrived. A failed feed must abort the write without replacing the target file. Output written from rows should match the existing path byte for byte.